On the stock card form, a card whose opening date (ACILIS_TRH) or price date (FYT_TRH) is empty, as on cards carried over from older data, shows an invented date instead of a blank. Saving such a card, even after only a name change, writes that invented date into the database. An empty price date even takes the opening date. The card should show a missing date as a blank box and keep it empty on save. A date the user types into a blank box should still be stored. Silently making up dates corrupts the history of the data.

Today the form loads ACILIS_TRH with EditTarih->setDate(Query::toDate(...)). When the column is NULL, toDate probably yields an invalid QDate, and a plain date editor cannot show "no date". It falls back to some value of its own, most likely its minimum or default date, and that is what the user sees. The price date is worse. When FYT_TRH is not valid, alanlariYukle copies EditTarih->date() into the box on purpose. So an empty price date turns into the opening date, or into whatever the opening box fell back to.

Saving makes this permanent. alanlariTopla always builds QDateTime(box->date(), QTime(0, 0)) for both columns, so every save writes a concrete date. A user who only fixes a typo in STOK_ADI_TR rewrites both date columns with values nobody entered.

The project already has a date control, TTarihEdit, that can be empty. It has setBosOlabilir, setTarih, tarih() and bos(). I will use it for both EditTarih and EditFiyatTarihi rather than adding sentinel dates or a separate "has date" checkbox. A sentinel would leak into reports, and a checkbox adds clutter for a rare case. I still need to confirm that EditTarih and the price box are created as TTarihEdit, so that the findChild<TTarihEdit*> lookups by object name resolve. With setBosOlabilir(true) on both, loading calls setTarih with whatever toDate returns, and I expect an invalid date to leave the box blank. The fallback to the opening date goes away. An empty price date is simply empty.

For saving, both columns need the same rule: a valid day becomes a midnight QDateTime, and a blank box becomes a null. I will put that in a small helper, gunVeyaBos, in the anonymous namespace. The null has to be a typed QVariant(QMetaType(QMetaType::QDateTime)), not a default QVariant, so the binding layer knows the column type. The REKABET line already does the same with QMetaType::Int. The two tarih() calls feed straight into it.

There are some edge cases. A new card still needs a sensible opening date, so I should check that whatever fills ACILIS_TRH for new cards goes through setTarih with a valid date and still shows it. A user who clears a date on purpose will now save NULL, which matches "blank means no date". Typing into a blank box must produce a valid tarih(), otherwise the second half of the rule fails.

The test should loop over both columns. For each, set both dates to a known day, then NULL out one column. Open the card and assert the matching box reports bos(). Append " X" to the Turkish name and press BtnKaydet. Then check that the name saved and the column is still NULL. Reopen the card, setTarih a concrete date such as 2026-03-04, save, and check that Query::toDate of the column returns exactly that day. That covers both the keep-empty path and the blank-to-typed path for each box.